Several parts of the DJ screen are dead after start-up. The effect, sampler, automix and deck-display controls do nothing. Node labels and hints are never filled in. Library browser branches are never started. The deck effects are not put into a known initial state. Sampler settings are not restored from the settings folder, and a first run does not load the sampler file that comes with the seeded Samples folder. I want start-up to wire all of these up in a sensible order, so the whole skin works from the first frame and sampler settings persist between runs.

Right now `InitializeApplication` binds only the deck, mixer, tempo and library handlers, then sets up the initial sliders. Effect, sampler, automix and deck-display nodes exist in the skin, but nothing ever binds them. After the browser is connected, nothing starts its branches. After the message window closes, the code goes straight to the external effect list and then the workers. Nothing reads sampler settings, and no first-run content hook is installed before the per-frame tick starts. That is why those controls look present but stay inert.

The fix is mainly about ordering, because each piece depends on what exists at that point. Some node preparation has to happen before any handler binds into the nodes, so `setUpNodesBeforeBinding` goes ahead of `bindDeckHandlers`. The new bind calls slot in next to their relatives: effects after the mixer, sampler after tempo, automix and deck displays after the library. Labels and hints come after `setUpInitialSliders`, once every handler has claimed its node. Browser branches can only start after `connectBrowserAtStart`, so they follow it directly.

I am adding a second node pass plus the start of deck effects after the message window is closed, and that placement is deliberate. The effect units have to land on their rows and every deck effect has to start off. The choosers need to have their items by then, so this pass cannot run during the first one. I'd rather keep two explicit passes than try to merge everything into one early set-up that would run against empty choosers.

Sampler settings load after `readExternalEffectList` and before the workers start, so the workers see restored state. On shutdown the matching work is `saveSamplerSettings` next to `writeExternalEffectList`, and `stopBrowserBranches` goes right after the saving window appears. Load and save then mirror each other.

For first-run content, I add `loadDefaultContent`, which calls `loadDefaultSamplerContent(g_samplesFolder)` and returns false so the refresh carries on as after any start. I register it with `setDefaultContentLoader` just before `tickCallback` is stored. That way the start-up refresh, which asks for it once, can never run without the loader in place. I'm not putting the loading inline in `InitializeApplication`, because the refresh path is what decides that this is a first run. I need to confirm in the refresh code that it really asks only once.

On edge cases: every new skin-manager call is guarded by `if (frame)`, the same way the existing binds are. `loadSamplerSettings` is not guarded, because it only touches the settings folder. `setDefaultContentLoader` sits inside the frame-only block with the tick callback, which is right, since without a frame there is no tick to ask for the loader. Whatever the other files bring in, such as the automix start when "AutoMixOn" is set and the crossfader stop, has to have its handlers bound before preferences fire. I still need to check the preference-application order against these binds.

Tests should pin down a few things. After start-up, effect, sampler, automix and deck-display nodes should have callbacks attached. Sampler settings saved at shutdown should be restored at the next start. On a fresh installation the default sampler file should be loaded exactly once and the refresh should continue afterwards. Every deck effect should be off once start-up finishes.